The package-import code lives in the global namespace. Free functions like CheckDiskSpace, UnpackedSizeFits, IncompleteTables and LoadChildDatabase, and types like CPackageImport, CImportProgress and ImportStep, sit beside everything else in the program. Member functions that share a name with a free helper have to reach it through a bare `::` qualifier, which is fragile and unclear. Every import source, header and test should be grouped into one namespace of its own. Callers such as the main dialog should name these things by that namespace, so the boundaries of the import component are plain and names cannot collide with other parts of the program.

Right now this source file defines its free helpers at global scope, starting with DiskSpaceSuffices and going on through LoadChildDatabase. It also defines the CPackageImport members there. Some members have the same name as a free function, such as CheckDiskSpace and UnpackedSizeFits, and those members call the free version through `::`. The three places that collect incomplete tables (NoteChildLoad, CreateChildTables and LoadChildRows) call `::IncompleteTables` the same way. That works only because everything is global. It also means the import code takes generic names like CheckDiskSpace or ImportStep away from the rest of the program.

I want to wrap the whole body of the file in `namespace package_import`. The opening goes right after the includes and the closing at the very end, so the anonymous namespace in the middle becomes nested inside it. The `::` qualifiers must then become `package_import::`, because `::CheckDiskSpace` would now look in the global namespace and find nothing. Plain unqualified calls won't do either: inside a member function, an unqualified `CheckDiskSpace(...)` finds the member first, and the argument types don't match. Being explicit is clearer than relying on a using-declaration. I'm rewrapping the loops in the incomplete-tables spots because the longer qualifier pushes them past the line width.

This only makes sense if the whole component moves together. The progress header, with ImportStep and CImportProgress, and the archiver-output source need the same wrapper. The package_import header and the other import sources probably do too; I'll check each one. Outside the component, the dialog code has to spell out `package_import::CPackageImport`, `package_import::CImportProgress`, `package_import::ImportStep`, `package_import::LoadChildDatabase`, `package_import::IncompleteTables` and `package_import::PrintIncompleteTables`. The test-access class's m_pRunningImport pointer type changes as well. Any forward declaration of CImportProgress elsewhere has to move into the namespace too, or it will declare a different, global class. I still need to search for those.

There is no change in behaviour, so the goal of testing is that everything still compiles and the existing tests pass unchanged. For the test files, I plan to wrap each file's anonymous namespace in `package_import` rather than adding qualifiers to every use. The tests can then keep naming the helpers unqualified, and the existing assertions on disk space, unpacked size and incomplete tables keep pinning down the same results.